If a playlist rewrite is killed between its two renames, its index pair is left half-swapped. Loading that playlist into the hidden grid then reads the stale or incomplete state. Loading an index should first finish such an interrupted rewrite, so the reader sees the completed ALB content, the leftover copies disappear, and the grid gets the right rows.

Other readers already finish a rewrite that was cut off between the two renames; the existing test about a kill between the renames shows that. Listehinzufuegen does not. It derives the ALB name with mp3index::albName, checks that the M3U exists and reads straight away. After a kill at that point it works from the pre-rewrite ALB and leaves the temporary copies on disk. The fix is a call to mp3index::vollendeUmschreibung(m3ufile) at the very top of Listehinzufuegen, before anything else. It goes there rather than in each caller, because every load passes through it, whether of the current pair or of the whole Playlists folder. This needs the indexrewrite header in the loader file.

The test forks and execs the kill helper with the M3U, the entry C:\M\3.mp3 and the marker m3u-ersetzt. It then asserts that the ALB is still the old one, fuenf(false, true). After loescheliste and Listehinzufuegen it expects the ALB to become fuenf(true, true), no copies to be left, and backupgrid to hold 4 rows. Those checks pin down that the repair happens before the rows are read.